On the reports page, opening a report's dialog marks its entry with an arrow icon while the dialog is open. If the language changes while that dialog is up, the page rebuilds its list. The rebuilt entry loses the arrow even though the dialog is still open. When the dialog closes, the page tries to reset the icon on the old entry, which the rebuild has already destroyed. The rebuilt entry should keep showing the arrow for as long as the dialog is open. It should go back to the normal icon once the dialog closes, whether it was accepted or cancelled, and the page must keep opening reports normally afterwards.

Today ReportParamShow takes the selected QTreeWidgetItem, sets arrowIcon on it, runs the dialog, and afterwards sets reportIcon back on that same pointer. This happens even after a failure. AddReportItem always gives new items reportIcon. Translate rebuilds the list while the dialog runs modally, so that item pointer is deleted and replaced. The rebuilt entry shows the plain icon, and the reset afterwards writes through a dangling pointer.

Two things have to hold across a rebuild: the page must remember which entry is marked, and the reset must find the entry again afterwards. The item's key, stored under kKeyRole, survives a rebuild while the item pointer does not. So I'll record the key in a member, openKey, while the dialog is open. AddReportItem then picks arrowIcon when the key matches openKey and reportIcon otherwise. After the dialog I clear openKey and look the entry up by key with a small EntryOf helper, resetting its icon only if it is found.

I considered two other routes. One is blocking the rebuild while a dialog is open, but that leaves the list in the old language. The other is re-marking the entry after Translate, which spreads the knowledge elsewhere. Keying off the stored role keeps everything inside the page. I read the key from the item before marking it, into a local, because after the dialog the item may be gone. The same local drives the final lookup. Clearing openKey before the lookup also means a later rebuild with no dialog open marks nothing.

Edge cases: the dialog may be accepted or cancelled, and an error path may run HandleError. The reset sits after the try/catch, so all of these reach it. If the key somehow vanishes from the rebuilt list, EntryOf returns null and nothing is touched. The header needs the EntryOf declaration and the openKey member.

The test should use a catalog whose dialog calls Translate on the page from a zero-delay timer and then, inside the open dialog, checks that the CustomReport entry, found by key, shows the arrow. It should then accept or reject, with both as data rows. After the dialog returns, the caption should have been opened once. The list should still have 7 entries, all with the file icon. Selecting CustomReport again and double-clicking should open a second dialog, showing the page is not stuck.